In edit mode the library screen forgets what is marked. When the file list is rebuilt, marked rows lose their checkmarks, and tapping one again can add it a second time instead of unmarking it. When a marked file disappears, the toolbar still counts it. Rows whose paths lie outside the library can also be marked or swiped to delete.

Marks should follow the file itself, so they survive list rebuilds. The toolbar should update when a marked item goes away. Nothing outside the library should be markable or deletable from this screen.

Today the edit-mode selection, `actionList_`, holds `LibraryItemPtr` records and is checked by identity. `configureCell` asks `actionList_->contains(it)` and `rowTapped` toggles with `erase(it)` or `insert(it)`. `itemDidDisappear` drops entries whose record compares equal to the vanished item. Each rebuild of the file list produces fresh records for the same files, so these checks stop matching. A reused cell shows unchecked for a file that is still marked. A second tap inserts the new record next to the stale one instead of removing it, and the toolbar then counts the file twice. The real identity of a row is its path, so I want membership decided by path.

I'll add a private `isSelected(path)` that scans `actionList_` for a record with that path, and an `unselect(path)` that erases every such record. While erasing, `unselect` also drops any null pointers, since a null entry is meaningless. `configureCell` uses `isSelected`. In `rowTapped` I record `wasSelected` before toggling. Then I either unselect by path or insert the tapped record, and set the checkmark from `!wasSelected` rather than asking the set again. `itemDidDisappear` also matches by path. If something was actually removed it calls `updateToolbarAnimated(true)`, so the action buttons stop counting a file that is gone. Membership is still plain identity in `selectAll`, which probably only works because it inserts the current records. That still needs a look.

Separately, the screen should never act on anything above the library root. The long press on the title used to climb to the container holding the library. `enterFolder` now refuses targets outside it, so listings should stay inside. As a second guard, I'll have `rowTapped` ignore edit-mode taps on items whose path fails `Utils::pathIsInLibrary`. `editingStyleForRow` will return `None` for them as well, next to the existing `isSys` exclusion. The cell menu and `selectAll` need the same check so the rule holds on every path into the selection. I'm choosing guards at each entry point over filtering those rows out of the list, because the model's listing is shared and filtering would change row indices everywhere.

Tests should pin down several things. First, a marked file stays checked and counted once after the list is rebuilt. Second, tapping it again after a rebuild unmarks it. Third, deleting a marked file from outside removes it from the selection and refreshes the toolbar. Finally, rows outside the library can be neither marked nor swiped to delete. I also need to include `<algorithm>` for `std::ranges::any_of`.